While watching the show, the viewer can only pause, go full screen or quit. There is no way to jump back or forward in time, or between scenes. The viewer wants keys for this. Left and Right should move 10 s and repeat while held. PageUp and PageDown should go to the previous and next scene, and Home to the start. This lets a long show be reviewed without rewatching it.

The show talks to the viewer through the ShowWindow interface in this header. The show pumps the window once per frame and then asks it for escape_down, close_requested and paused, and it reports each frame through presented. Nothing in the interface carries a request to move in time. The SDL window does know about key presses, but it only acts on non-repeated keydowns for Escape, Space and full screen. The player therefore has nothing to act on.

I am adding a virtual take_seek that returns an optional SeekKey, with the enum coming from show/seek.h. The window queues the keys and the player drains them once per frame, oldest first. Each key is handed out once, so a held Left that produces several repeats turns into several seeks and none get lost. A single "current seek" flag would drop repeats. Like paused, the default returns nothing, so test windows and other windows keep compiling unchanged. The header now needs to include optional and the seek header. A test should queue several keys and check that they come out in order and that the queue is empty afterwards.